The signature test spells out the full sample-scene training run inline: three categories painted, trained, classified, the model saved. The upcoming classify command's tests will need that same trained model. Make the training run reusable, so every test produces the model the same way.

Today the SignatureCliTest case builds the whole "export" argument list inline. That list trains categories 1, 2 and 3 from three paint rectangles, classifies with 1,2,3, saves the signatures to a JSON model and writes a classification PNG. A new "classify" subcommand is coming, which takes --raster, --signatures, --out and --window, and its tests will need a saved model from the sample scene. Copying those seven lines into each new test would let the rectangles drift apart from one test to the next.

So I'm adding a static helper, TrainSampleArgs(sample, model, out), to the shared CliTest fixture. It returns the argument vector, and tests pass it to RunProgram. I chose this over a helper that also runs the program because a test can then still assert the exit status itself. The existing test switches to the helper with the same arguments, so it should still pass unchanged. That pins the helper to the earlier behaviour: a saved model classifies the same as the run that trained it.